Group box titles are cut off when a title is wider than its group. The dashboard's command column shows this: " Command" sits over a group only 41 dialog units wide. Today the title runs on to the group's right edge and loses its end there. The whole title should show inside the group, in a smaller font if it has to, so the label stays readable.

Right now TemplateGroupBox::titleRect places the title one average character in from the frame's edge. It measures the width with the widget's own fontMetrics, and its comment admits that a long title runs on to the edge and is cut there. paintEvent draws the text with the painter's default font. The template's rectangles were laid out for a narrower dialog font than the one we render with, so narrow groups like the dashboard's command column come out too tight. Widening the group would break the template geometry. Eliding would lose the title's end. So I'll add a private titleFont() helper. It starts from the widget font and steps the point size down by 0.5 while the title is wider than the room, which I take as the box width minus two average character widths. It stops at a 6-point floor so text never gets unreadably small, which means an extreme title can still be cut.

titleRect keeps the full-font indent and height, so the title stays centred on the frame line at the same place. Only its width comes from the title font. paintEvent sets the title font on the painter before calling drawItemText. The test should build a group like the command column, " Command" in a group 41 units wide. It should scan the title rows for dark ink and require the rightmost ink pixel to fall more than two pixels inside the group's right edge.